The class that holds the register is called PhoneBook, but it is more than a list of phone numbers. It loads and writes the register file, keeps the provider table and card names, and announces changes through signals. The name hides what it is and does not match how its own tests describe it ("the register document without any window"). The class and its header should get a name that says it is the register document. The vCard import and export code should use that name, and nothing should behave differently.

Today the import dialog code takes a PhoneBook& in chooseAndImportVCards and importVCardFile, and a const PhoneBook& in chooseAndExportVCards. It reads PhoneBook::ImportResult back from importEntries and puts PhoneBook::kMaxCardEntries into the refusal message. The class itself owns loadRegister, loadProviders, setProviders, cardNames, writeRegister, storeEntry, removeEntry, numbersOn and importEntries. That is a document over a data file plus its provider list, not a book of numbers. I'm renaming it to RegisterDocument and the header to register/registerdocument.h, because that is what the test's opening comment already calls it.

This is a rename only. The nested ImportResult and EntryChange types, the kMaxCardEntries constant and every signal stay as they are, just qualified by the new class name. I'm keeping the parameter name `book` in these functions so the bodies don't churn. The user-visible German message text does not change.

The forward declaration in the import dialog header has to follow, along with the three declarations there. The class source and its test file move to the new name, and the test class becomes TestRegisterDocument, including its QSignalSpy member-pointer uses. Anything else that includes register/phonebook.h or names PhoneBook, probably the main window and models, still needs a look. Build files that list the old source and test names probably need updating too, or the build breaks. Nothing new needs testing beyond the existing tests compiling and passing under the new name, for example import skipping known numbers, the refusal over the card limit, and entry changes being written.